Every picture-drawing control, such as the 3D plot and the rotation viewer, carries its own copy of the same output methods: PictureBitmap, CopyToBMP, CopyToWMF, ToSvg, CopyToClipboard, CopyToClipboardWMF, PrintIt and CopyToOpenPrinter. Each copy is a thin wrapper around shared helpers, but the wrappers are repeated and already differ, for example in where black-and-white greying happens. I want these outputs defined once and shared, so every control behaves the same for files, clipboard and printing. A new control should get all of them by saying only how big its picture is and how to draw it. The public method names must stay the same.

Today this file offers free helpers. PictureBitmap and PictureSvg take a width, a height and a drawing callback. WriteTextFile writes a string, and PrintPicture and PrintPictureDocument put a finished bitmap on the printer. TPlot3D builds its eight public output methods on top of these, passing lambdas that call its own DrawPicture(Canvas, IncludeFrame). For black and white it runs MakeGrey on the finished bitmap. TRot3D declares the same eight methods. It already has a private DrawPicture(Canvas, BlkWhite, IncludeFrame) that draws the data in black on white by itself.

The wrappers in each control differ only in two things: the picture's size and how it is drawn. Everything else is the same forwarding code, copied into each control. That is why the controls can drift apart. The greying is one example: TPlot3D does it after the fact in PictureBitmap, while TRot3D does it while drawing.

I want one shared base that both controls inherit next to TCustomControl. Its output methods are written once, and it asks the control for two things, PictureSize() and DrawPicture(Canvas, BlkWhite, IncludeFrame), as protected virtual overrides. I could keep the free helpers and add more lambdas, but then every control still declares and forwards eight members, which is the duplication I'm trying to remove. Because DrawPicture now takes BlkWhite, each control decides what black and white means. TPlot3D greys its drawn picture inside its own DrawPicture, and only when the canvas has a raster bitmap. ToSvg always passes false, so that check probably only matters for raster canvases. TPlot3D::Paint then passes false and true.

Printing behaviour has to stay the same. CopyToOpenPrinter still returns without doing anything when the printer is not printing. Now it builds the bitmap only after that check, so no picture is rendered for nothing. The scale rule stays: a positive, finite ScaleF capped at 1000, otherwise the printer's pixels per inch over 96. The saturating advance of x and y is also unchanged. PrintIt still starts half an inch in from the page corner. CopyToWMF still writes the SVG text in binary mode and throws EPlatformError with "cannot write " plus the name on failure. The BlkWhite default of false on PictureBitmap must stay, since CopyToBMP and CopyToClipboard call it with the frame flag only.

Beyond this file, both headers need to include the shared output header, inherit from it, and drop their public output declarations. Their DrawPicture moves to protected as an override, and PictureSize returns Width() and Height(). The TPlot3D source loses its output methods and its clipboard include, and this file gains that include. Any other component still calling the free PictureBitmap, PictureSvg, WriteTextFile or PrintPicture needs a look, since those helpers go away. I also still need to check that Width() and Height() resolve cleanly under the second base.

Tests should cover the following:
- For TPlot3D, a black-and-white bitmap equals the colour bitmap after MakeGrey, and its size is the control's size.
- ToSvg output is the same as before for both controls.
- CopyToOpenPrinter leaves x and y alone when no document is open, and saturates them near the integer limit.
- CopyToWMF throws on a path that cannot be written.
- TRot3D black-and-white output still draws black on white.